At the end of a file play, the tail of the file can be lost. The end mark only pushes silence, then the player is stopped and closed, which drops what the device still holds. Every byte of the file should be heard before the player stops and AUD_PLAYER_FINISHED is reported. The documentation should say how long the end mark can block and what cuts it short.

Today the documentation says that a zero-length call to the decode data write callback marks the end, and that silence is pushed behind it so the whole file is heard before the player is stopped. That is not enough. The play thread writes a period at a time and starts once the ring is half full, so the last bytes can sit in the ring. Bytes already handed to the device are dropped when the stream is closed. Padding alone does not fix this: the device buffer length is up to the driver and can run from tens of milliseconds to seconds, so no fixed amount of silence covers it.

At the end mark I will make the ring up to whole periods with silence. I will wait until the play thread has written all of it, then drain the device so it plays what it holds, and only then stop. A stop, a close, or the play thread ending has to cut this wait short. If the device stops moving, the wait is bounded at one and a half of its buffers. This call's Blocking note must say so. The PlayFile documentation also needs updating: AUD_PLAYER_FINISHED now comes at most about a device buffer after the last data. A test should check that the final samples reach the device, and that a Stop issued during the drain returns promptly.